When a user picks a column, a row, a moving row or a line in a sound-only file, the tool should give the same "result would be empty… the file has no pictures" message as the plain case. It should not complain about the chosen position, because no picture exists for that position to lie beyond.

The ScanEmptyResult table already pins the plain native scan of the tone file. That case reports an empty 100 x 0 result "because the file has no pictures" and writes no file. What I still need to check is what happens when a slit position is given. My guess is that the position is checked against the frame size before anything notices that there are no frames. If so, a column of 3 or a row of 120 is judged out of range against zero-sized pictures, and the user gets a message about the position instead of the real reason. The fix I intend is to ask "are there pictures at all" before judging any position. That makes the position check moot, so I don't want to special-case each option's range check.

The tests must pin the exact wording and the dimensions for each orientation. A fixed column gives 100 x 0. A fixed row and a moving row 5:120 give the transposed 0 x 100. A line 0,0,5,5 gives 10 x 0. The moving row matters because both of its endpoints would need range checks, and each of those could still trip first. Every case must also leave no e.bmp behind.